The message list page reads the board's index through a bare shared lock and stream opens of its own. Other pages are moving to one board-store object that owns the lock and the index reads. Move the list page to that object as well. The listing should still be shown when the shared lock cannot be taken, and its rows should still match the count read first.

Today main takes a BoardLock in shared mode on page->boardDir. It then calls readTextCount(*page) and, later, printList(*page). Those two calls probably open the index each on their own, and the held lock keeps the rows consistent with the count. The edit, drop and view pages are all being rebuilt around BoardStore, which holds the lock and does ReadHeader, ReadRecord and readBody itself. The list page should follow suit rather than keep a separate lock beside the store. So I build a BoardStore from page->boardDir, call lockForReading(), and pass the store into readTextCount and printList. The result of lockForReading is ignored on purpose: without the lock the listing is read anyway. The comment should say that.

Both readTextCount and printList need a new parameter that takes the store. Their bodies also need a look, so that they read the index through the store instead of opening a stream. Nothing here releases the store explicitly. I assume the lock goes with the process at endRun, but that needs checking. A test should check that the listing renders while another request holds the exclusive lock, and that rows match the count when the lock is held. It should also cover the case where readTextCount returns a negative value, which still ends the run early.